The main window test fixture exposes the window under test through an accessor called form(), with a form_ member behind it. The test helpers pressAt, valuesList, valuesEntries and copiedValues name their window parameter form as well. "Form" is an odd, vague word for what is really the application's DigitizerWindow, and it does not match the fixture's own MainWindowControls or the MainWindowTest class name. The tests should use one clear name for the main window throughout. This makes them easier to read and to extend, and it changes no behaviour.

MainWindowTest currently keeps the window in a std::unique_ptr<DigitizerWindow> named form_ and hands it out as form(). The free helpers declared beside the fixture take DigitizerWindow &form. Every test calls them with form(): calibrateSampleGraph, pressAt, valuesList, and others. The name clashes with the vocabulary elsewhere in the fixture, which already speaks of the main window (MainWindowTest, MainWindowControls, makeWindow, startWindow). So the fix is a plain rename to mainWindow() and mainWindow_. I am not introducing an alias, because two names for one thing would defeat the point.

The accessor is protected in the fixture, so every test class that derives from it breaks at compile time once form() is gone. That is useful: the compiler will list each call site. The line list box tests must switch their calls in deletingTheLastPointKeepsTheLastLineInView and copiesTheSelectedValuesForASpreadsheet. The line command tests, including the local listColour helper and its parameter, need the same treatment. Any other test file deriving from MainWindowTest probably needs it too, and I will grep for form() and form_ to catch them. In the fixture's implementation I rename the member uses in cleanup, controls, makeWindow, startWindow and showActive. I also rename the helper parameters and re-wrap the pressAt declaration where the longer name pushes it past the line width.

Edge cases are limited to the rename itself. testing::calibrateSampleGraph is called with mainWindow() just as it was with form(); I still need to check its own signature in case its parameter carries the old name too. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. The values asserted stay the same, such as the row counts, the " 301   " prefix and the list colours.